When a rebuild fails, the dials panel prints "last good program kept:" and then the whole error block. That includes its heading and rule, which wrap badly in a narrow panel, and it never names the files that failed. The panel should name those files, then show only the driver's own error lines.

Right now dialsPanel wraps the raw rebuild.error under a fixed "last good program kept:" prefix. The printed block starts with a heading and a rule, and both begin with "|". In a narrow panel those lines only wrap into noise. The panel also never says which shader files failed, although rebuild.files holds them. I'll build the text in the overlay text helpers next to overlayKeyLine. That code has no GL or ImGui, so a test can pin it down without a window.

The helper joins the filenames (basename only, via std::filesystem) with ", ". It adds "did not build; the last good program draws:" and then each non-empty line of the block that does not start with "|". Empty lines drop out too. Edge cases: with no files the sentence starts with a leading space. A block with only heading lines leaves just the sentence. A test should check that paths shorten to filenames, that the separator is right, that lines starting with "|" are removed, and that the driver's lines keep their order.